Today the editor gives no way to step forward again after an undo, and there is no sign that a chart has unsaved changes. The Edit menu only offers Undo, and the toolbar has no undo or redo buttons at all. Users want Redo next to Undo in both the main window's and the chart window's Edit menus, and undo/redo buttons at the head of the editing toolbar. They also want the Save button to show at a glance whether the active chart has unsaved edits. That mark should clear when the chart is saved, or when undo brings it back to its saved state.

Right now the main window's Edit menu built in BuildMainMenu1 lists Undo and then a separator, with no Redo. The editing toolbar in BuildToolBars starts with Cut, Copy, Paste and Delete, and the toolbar table is sized for 14 entries per row. The Save action's picture is fixed, so nothing on screen says whether the chart in front of the user is modified. The model already tracks this with FModified on BlocksHolderModel, but nothing outside the model reads that flag for display.

I add Command(Redo) right after Undo in both BuildMainMenu1 and the chart window's BuildMainMenu2 so the two menus stay alike. On the toolbar I put tbUndo, tbRedo and a separator ahead of tbCut. That makes three more entries in the editing row, so I widen the array's second bound from 14 to 16. I still need to check that the longest row fits the new bound. The pictograms for these buttons are drawn as turning arrows, with Redo being the mirrored one.

For the unsaved mark, I could have each chart window push an icon change whenever it edits. But the Save action is shared, and which chart counts is the active one. The command table already emits Refreshed whenever it re-evaluates commands, probably on edits and on window activation. So in a new FollowUnsavedChanges I capture the plain icon once, build the marked version once with WithUnsavedMark, and on each Refreshed I pick one by active_.Chart() and its FModified. If there is no active chart, it gets the plain picture. I compare cacheKey before calling setIcon so a refresh doesn't reset the icon for nothing. The lambda captures a reference to the action, which is fine because the command table outlives the form. I still need to make sure FollowUnsavedChanges is actually called once the commands exist.

The tests should pin down several things. The first edit marks the window and changes Save's icon. Activating an unmodified window restores the plain icon, and switching back brings the mark back. Triggering Save clears both the window's mark and the icon mark. Undo back to the saved state clears the modified flag, and Redo sets it again with the width restored. Window titles now carry Qt's "[*]" placeholder, so the existing title expectations change as well.